Three things in the main window still feel unfinished. Under a Japanese setup the window mixes in English: the file list's kind column reads "plain text document" and Qt's own buttons say "Cancel". Folders in the left tree cannot be renamed at all, although files in the list can. And a symbolic link in the file list looks exactly like the file it points to. The window should speak Japanese throughout. F2 on a folder in the tree should rename it on disk, and a name already in use should be refused. Links should carry a visible emblem.

Today the folder tree sets NoEditTriggers, so no tree item can ever be edited. The file list picks icons through IconFor. That function caches one icon per MIME type and pays no attention to is_link, so a link and its target get the same picture. The kind strings and Qt's standard button texts come out in English, probably because nothing at startup installs the Japanese Qt translations. The test main has to make the same call the program makes, here haruvi::bridge::UseJapanese, or the tests would not see what users see.

For the tree I enable only EditKeyPressed and mark every node except "/" as editable. Then I handle itemChanged in OnRenamed. I could have added a separate rename dialog, but the list already renames in place, so in-place editing in the tree keeps the two consistent. The handler has to refuse several kinds of names: empty, ".", "..", anything containing '/', and any target that already exists. I check the target with symlink_status so that a dangling link also counts as taken. When a rename is refused, I put the old name back. That setText fires itemChanged again, so a renaming_ guard stops the handler from running on its own change. After a rename succeeds, the children's stored paths still point under the old name. I drop them and mark the node unloaded so they are listed again on the next expand. If the renamed folder is the current one, I emit FolderChanged so the file list follows it.

For links, the icon cache key takes a "+link" suffix, and the base icon gets an emblem painted in its lower left corner. In an offscreen or themeless setup emblem-symbolic-link is probably missing. For that case I draw a small arrow on white instead, so the picture still differs.

The tests go into the defects suite. The first switches to a view with a kind column, probably through Micon4. It checks that column 2 contains テキスト and not "plain text", and that QPlatformTheme's "Cancel" translates to キャンセル. The rename test calls setText directly, as committing an edit would. It pins down four things: "taken" is refused and the text reverts, "new" moves the folder on disk, CurrentFolder and the file list follow the new path, and setting text on the root does nothing. The link test compares the 32-pixel decoration images of a.txt and its link b.txt. It relies on a.txt sorting before b.txt.